Pressing F1 on a work sheet opens the Book Index, not the book chapter of the problem being worked on. A work sheet's name carries no chapter number. F1 there should open the chapter of the current problem, the same way it does on the problem screen.

On a problem screen, ScreenKeyDown handles F1 by taking ADQuizwork::ChapterOfName(name). It finishes to "Book Index" when that returns -1 or a number above 9, and to "Book Chapter<n>_1" otherwise. A work sheet (SCREEN_PROBLEMARK) has a name like "Sheet" with no digits, so it always lands on the index. The chapter it needs is in the problem itself. The current problem's set field comes from owner.problems->Current(), and I take it when the screen is a work sheet and a current problem exists. Otherwise I keep the name-based lookup. That guards both a null problems list and a null current problem.

The same target rule is written out in LevelStep's case 80. So I move it into a static ADQuizwork::BookTarget with a named chapter limit, and call it from both places. A test should go to "Problem 1", then "Sheet", press key 112, and expect "Book Chapter1_1". That needs book screens added to the test fixture.